When a page's declared charset is a multi-byte one but its text is really in another (for example Korean bytes in EUC-KR labelled GBK), the judge keeps the label and the page shows as Chinese. Such readings tie on letter oddities, so nothing can outweigh the label. A sure detector's reading should override the label, and a guess from too little text should leave the label in doubt.

Today `CPageCharsetJudge::Weigh` returns Holds for any pair that is not both one-byte unless the rival is a sure detector. In that one case it falls through to the letter-oddity comparison. That comparison was built for one-byte charsets, where a wrong reading leaves odd letters behind. Korean bytes read as GBK decode cleanly into Hanzi, so both readings come out with no letter oddities. The sure detector then probably cannot win on counts, and a guessing detector never gets a say at all. The bytes carry no evidence here, so the only thing that can tell the two scripts apart is the detector itself. Trying to refine the letter counting would not help, because the two readings truly tie on it.

So I'll give multi-byte pairs their own branch. It comes after the Other and one-byte early return and before the letter counts. A sure detector outweighs the label, a detector guessing from little text leaves it in doubt, and the charset given or any other rival leaves the label holding. The comment on `Weigh` in the header and the test's summary comment both need to say this. The new test row should pin down all four outcomes: Korean text converted to EUC-KR, labelled GBK, with EUC-KR as the rival. Existing one-byte rows must still pass unchanged.